The flatten-image command can only run against an open window. It reaches through the window for layers and uses a global scratch store. Image-level commands like this one should work on a document alone, so they can run and be tested with no window present. Each document should use its own store, not a process-wide one. Flattening should behave exactly as it does now.

At present FlattenImageCmd holds a ChildWindow pointer. In redo it asks ScratchDB::instance() to wait on any pending raster layer, reading the layers from m_pWindow->GetLayers(true). It then merges the top two layers with LayerMergeDownCmd children until one layer is left, re-reading the list after each merge. So the command can't be built without a window, and it leans on a singleton store that can't tell one document from another. I plan to take a Document pointer instead, get layers from it, and use m_pDocument->store() for the wait. The same switch is happening in the crop, resize-image and resize-canvas commands. There the MainWindow::FitDocument calls also drop out, because fitting the view is a window concern. Flatten never called it, so nothing like that is removed here.

The merge loop itself stays as it is, including the early return near the top of redo. The header's member and constructor, and every caller that now builds the command from a ChildWindow, also need updating. A test should build a Document with several layers and no window. It should run flatten and check that one layer remains. It should check that undo brings the earlier stack back, and that a document observer hears the removals.